The configuration tool's export and import and a factory restore need to copy whole databases. Today there is no way to take a consistent copy of a live database, to check a candidate file, or to replace a database. Other processes' open connections must see the new contents.

This header exposes per-record access such as vkdb_update, plus vkdb_close_all, which closes this process's connections and lets the next call reopen them. Nothing handles a database as a whole. A plain file copy of a live SQLite database can catch it halfway through a write. Overwriting the file underneath other processes that keep their connections open risks them reading stale or torn pages. So I would rather use SQLite's online backup API in both directions: copy page by page under one lock, which gives a consistent snapshot. On restore, SQLite's change counter probably makes the other connections reread at their next transaction, so nobody has to close anything.

I am adding three entry points. Backup writes `db` to a host path, creating or replacing that file. A check opens a file and confirms it is an SQLite database that reads whole and sound, probably through an integrity check. Restore runs that check first and returns -1 with `db` left unchanged on failure. Things to look at: a target that already exists, a truncated or non-SQLite source, and a failure partway through the backup. Tests should round-trip export then import, reject a corrupt file without touching the database, and confirm that a connection another process already has open sees the restored data.